Under tight memory limits the program can fail while loading the station data, because the background writer used for the outputs is already running and holding memory. Loading should happen first and have the run's whole memory to itself, with the outputs written afterwards.

Today run_program takes the FolderLock, creates the Store, then starts an OutputSink in Behind mode, sets up SignalCleanup, and calls run. Only inside run does read_data_nc load the station file, before the text tables are written. So the sink, and probably its second thread and buffers, already exist while loading happens. When the address space is small, loading is the part most likely to run out. I want read_data_nc called from run_program right after the Store is made and before the sink is created. Then run no longer needs the station file and only writes, so I rename it write_outputs(Store&, OutputSink&) and update the header comment. That comment should still say that nothing is written when loading fails. This stays true because loading now happens before any sink exists.

The other option, keeping run as it is and creating the sink lazily, would hide the ordering inside the sink. Moving the call makes the order plain in run_program. Errors from loading still reach the same Error catch, so the single error line stays. The memory-limit test should sweep a finer range of limits. It should accept either success with an empty standard error, or status 1 with exactly one line that starts with the error prefix. Any other status should be allowed only as a failure to start at all: the loader or a library failing before main, or the wrapper being unable to provide the station file. Temporary files must never be left behind. Any other callers of run still need a look.